Removing a large directory tree with the thread pool is slower than it should be when a directory holds many plain files. Each file is handed to the pool as its own task, and handing it over costs about as much as the unlink itself, so the extra threads add little. Directories full of files should be removed noticeably faster, while still stopping promptly after the first failure.

Today RemoveTreeAt walks the listed entries and, for each plain file, posts a separate task that calls RemoveEntryAt. After every post it calls pool->failed(), which takes the pool mutex. So every file costs a task allocation, a queue push, a lock and a wakeup on top of its unlink. The cure is coarser work. I collect the file names into a shared vector while recursing into subdirectories as before. If nothing has failed, I split the vector into contiguous runs, one per thread, and post one task per run. The count is the lesser of TaskPool::threads() and the number of files, so no task gets an empty range. Index bounds of size*part/parts to size*(part+1)/parts cover every file exactly once. Each run stops at its own first failure and also checks pool->failed() before each file.

That check now happens once per file inside the workers, so failed() can no longer take the mutex. runOne sets an atomic flag when it records the first failure, and failed() reads that flag. threads() is new: hardware_concurrency clamped to 1 through 4. Tests should pin down that all files go with many files, with fewer files than threads, and with one file, and that an early failure stops the remaining runs.